The activity table reader and the TF affinity/threshold reader depend on a token reader that lives under the motif-registry module. They are generic table readers, so that dependency does not belong. They should use a shared base-level tokenizer instead. Along the way, a "nan" activity should be rejected the same way as any other non-numeric token, naming the offending text.

Right now read_activ_tab builds a MotifRegTokens over the stream. After parsing, it checks std::isnan on the activity and fails with "activity of TF … condition … is not a number". The affinity reader in the TF gene parameter code also uses MotifRegTokens, and the k-mer background model calls TableTokens::parse_float from a phylomotif header. So the model layer pulls in tokenizers from two unrelated nucbox subdirectories. I will switch these readers to TableTokens from base/tabletokens.h and point the k-mer cache reader at a free parse_float in base/numparse.h.

Removing the explicit isnan check only makes sense if the base tokenizer's float conversion already refuses "nan". The updated test expects exactly that: "0 1 nan" fails with activity "nan" is not a number, the same wording as "high". I still need to confirm that the base parser rejects nan in every spelling it accepts. The negative-number and INT_MAX checks stay as they are. Tests should pin down the new nan message and keep the existing line-number messages unchanged.